The kill sweep covers only four changes, commit, revert, delete and install over. All of them start with the asset open for editing. An edit, and a first install over a deleted asset, are never killed mid-call. The seed also puts the asset under a folder name, "coal_shed", that no install would give it. So a change that leaves a folder behind never meets the copies already in the trash. Nothing checks that those kept copies survive a kill followed by a repair. The sweep should cover these cases so that losing a trashed copy fails it.

Today every case in kChanges begins from one database. MakeStart seeds the asset, runs "edit", stops the daemon, and writes kOld under local/coal_shed and kEdited under editing/coal_shed. It also writes kOlder and kOlderEdits into the trash as kuid_12_1_0 and kuid_12_1_0-edited. Yet each EndState lists `kept` as empty for commit and revert, and install_over keeps only kOld and kEdited. So the trash copies that were there from the start are never required to remain. A repair that trims the trash, or a kill that lands on a leftover folder, could lose them and the sweep would still pass.

The folder name matters. "coal_shed" is not the name the daemon would give the asset, while its trash copies are named kuid_12_1_0. Because of that, a folder left half-made by a change never collides with those copies. I want to seed under "kuid_12_1_0", both in kSeed and in the files MakeStart writes. Then a leftover set-aside or half-copied folder lands right next to the kept copies, and the sweep actually tests that they are not confused or removed. The companion daemon-kill test is being moved to the same name, and its ExpectKept is now also run after repairdatabase, so the two stay consistent.

To add an edit and a first install, the start can no longer be fixed. I am adding a Start enum with three values. kOpenForEdit is today's start. kInstalled means the old content is installed and not being edited, which is the start an "edit" needs. kDeleted means no local copy exists, only the trash copies, which is where a first install begins. Each Change records its start. The alternative is a separate fixture per start, but that would duplicate the sweep machinery, and one field read in MakeStart is simpler.

MakeStart picks its seeding command from the start: "edit" for an open edit, "delete" for deleted, and "status" for plain installed. "status" only needs to bring up the daemon and succeed, so the daemon's database is written before StopDaemon. I still need to confirm that "status" with a KUID exits 0. After stopping, MakeStart writes local content unless the start is deleted, and editing content only for an open edit. The trash copies are written in every case.

The end states now list the trash copies wherever the change does not replace them. Commit and revert keep kOlder and kOlderEdits before and after. The before-state of delete and install_over keeps them too, while their after-state keeps kOld and kEdited, which replaced the older pair. Edit goes from {kOld, none} to {kOld, kOld}, since the edit copy starts as the installed content, and it keeps the older pair throughout. First install goes from nothing installed to kNew installed, keeping the older pair. One edge case needs a look. After delete and install_over, kOld and kEdited take the family name, so the earlier copies are pushed out. I should check that the sweep's end check still uses the kill-dependent before/after `kept` list rather than assuming a fixed trash.

The tests should pin down the following. At every kill point of all six changes, the repaired state matches before or after. repairdatabase reports clean. Each kept content appears exactly once across local, editing and trash after the repair as well as before it. That last check is what catches a repair whose trimming of the trash drops a copy the outcome should keep.